When someone floods the messenger with datagrams, every batch that arrives goes straight into the conversation box. A sustained flood makes the window stop answering, and the memory it takes keeps growing. Ordinary chat should look the same as today, with a message appearing the moment it arrives. Under a flood, though, the conversation should take in arrivals at a bounded pace, and whatever cannot be held should be dropped. The user should then see a single line saying how many messages were dropped, so the window stays usable and nothing is lost without a word.

Right now receive parses every datagram in the batch, collects the lines, and passes them all to addEntries in one go. Nothing limits how many lines arrive per second or how much text piles up. Each batch is appended as soon as it comes in. A sender that never stops can therefore keep the event loop busy appending to the QPlainTextEdit, and the box keeps growing. The root problem is that the display is driven directly by the arrival rate.

My plan is to separate the two with a queue and a timer. Arrivals go into a std::deque<QString>. I track a running byte estimate of two bytes per UTF-16 character. Both the entry count and the byte total are capped, at kMaxQueuedEntries and kMaxQueuedBytes. Before parsing a datagram I check it against those caps, using twice its raw size as a rough upper bound. If it doesn't fit, I count it in droppedFast_ and skip it. That way a flood costs neither parse work nor memory. showQueued takes at most kEntriesPerTick lines, or stops once kBytesPerTick is reached, and hands them to addEntries. showTimer_ re-runs it every kShowEveryMs. I chose a bounded pace over simply coalescing each batch, because coalescing still lets an unbounded total reach the widget.

Quiet chat must not get slower. If the timer is not running when datagrams arrive, receive calls showQueued straight away, so a lone message appears at once. When a drain produces lines, the timer starts and later arrivals wait for its tick. When a tick finds nothing, the timer stops, and the next message is immediate again. The drop notice goes in only once the queue is fully empty. That puts it after everything that was kept, and it uses tr with %n plus a clamp to INT_MAX because the counter is a qint64. A datagram that gets dropped also skips showDesktopMessage. That is probably right under a flood, but I'll keep it in mind. The header needs QTimer, deque, the two private methods and the new members. The constructor sets up the interval and the connection.

A test should cover three things. First, a single message shows immediately and the timer stops afterwards. Second, a burst above kMaxQueuedEntries keeps exactly the cap, shows it across several ticks at no more than the per-tick limit, and ends with one line giving the dropped count. Third, after the flood drains, a new message appears right away again.